Each form backend keeps its own side lists of components to look them up later. The headless form keeps a vector of widgets for name lookup, and the Win32 form keeps separate button and list vectors so it can route clicks and owner-draw messages. That duplicates what the shared form base already owns. Backends should be able to find a kept component by name or by widget, filtered to the wanted kind, without keeping private copies.

Today HeadlessForm::KeepHeadless pushes each widget into its own components_ vector before calling Keep, and HeadlessForm::Find walks that vector comparing Layout().name. The templated Find then dynamic_casts the result. The base's Keep takes an optional widget that only means "tab stop", so the base never records which widget shows which component. That is why each backend needs its own bookkeeping. Win32Form, for example, scans buttons_ on WM_COMMAND and lists_ on WM_DRAWITEM. My plan is to have Keep always take the widget plus a bool for the tab stop, and to store the component and widget as a pair. FormBase then gets Find<T> by name and ComponentOf<T> by widget, both using dynamic_cast. HeadlessForm's Find forwards to it, so its vector and the out-of-line definitions here go away.

The cast filtering matters. Find<Button> on a list's name must return null, and so must ComponentOf with a widget of the wrong kind or a null widget. A null widget can come up when nothing has focus. The test should cover each of those cases, along with a missing name.